The helpers that write a reproducible generated file and hash a file on disk live privately inside the FTP transfer test source. Other test sources that need large, checksummable files have to copy them. I want them available from the shared test-support header, next to ByteStream and Fnv1a, so every test can generate and verify files the same way.

Today WriteGeneratedFile and HashFile sit in an anonymous namespace in the transfer test. The first streams bytes from a seeded ByteStream into the file in 1 MiB blocks, hashing with Fnv1a as it writes. The second reads a file back in 1 MiB blocks and hashes each gcount. They only use ByteStream and Fnv1a, which already live in the shared header, so moving them beside those types is the natural fix. Duplicating them in each test file would invite drift. Because the header is included from several translation units, both functions must be marked inline, and the header now needs <fstream>.

I'm moving the bodies unchanged, so the chunk arithmetic stays the same. That covers the final short block and also a zero size, where the loop never runs. The transfer test then drops its local copies and its <cstdio> include, and it imports WriteGeneratedFile through a using-declaration. Existing round-trip tests should keep passing and are enough to pin the behaviour down.